When a scan rebuilds the analysis cache (NAME.vnf), the old file is deleted first and the new one is written straight over its name. If the disk fills up, the folder becomes read-only partway through, or the scan is aborted, the user is left with a truncated cache or none at all. Failures at the last step, rewriting the final header, go unreported. The cache file should be replaced only by a complete new one, and any failure to write it should be logged while the header list stays available in memory.

Today OpenCacheForScan removes CacheFileName() and opens a TVobFileStream on that name, so the scan writes the live cache file directly. At the end of the scan, RewriteCacheHeader reopens the same name to write the final header and returns nothing. It ignores a failed Close, so ParseStream cannot tell that the last write failed. When CloseCacheStream fails, the parser removes the partial file after the fact. An aborted scan leaves whatever was written. The cause is that the final name is written while the scan is still in progress.

I want the scan to write into a temporary file that replaces NAME.vnf only on commit. The project has a TOutputFile in tools/output_file.h, which the copy tools use, so I will reuse it instead of adding another way to write-and-rename. OpenCacheForScan creates the TOutputFile, writes the initial header into its TemporaryName(), and keeps it in FCacheOutput. The stale cache stays on disk meanwhile. That is harmless, because it no longer matches the stream and IsCacheValid rejects it.

A new CacheWriteName gives the temporary name while a scan is writing, and CacheFileName otherwise. RewriteCacheHeader and the LoadCache that follows the scan use it. RewriteCacheHeader returns a bool that includes Close's result. CommitCache puts the file in place, succeeds trivially when nothing is being written, and resets the output. In ParseStream, dropping FCacheOutput without committing should discard the temporary file on abort or failure; I still need to check that in TOutputFile. Because the cache may fail only at the very end, KeepingList must also hold while writing so the tree survives. Tests should pin down several cases: an aborted or short-written scan keeps the old NAME.vnf untouched, and a failed header rewrite or commit logs the message.